When another process replaces a certificate in the token's files with a different certificate that has the same subject, a later object search in this process can still return the old handle, now naming the wrong object. A search made after such a replacement should find the new certificate under a handle of its own. A stale handle for a certificate never read should never reach the certificate now in the files. The two tests covering this are currently disabled and should pass.

Today the search callback adds every matching handle to the results as soon as the walk meets it. A refresh that only lists the files cannot tell that certificate a's value has been swapped for b's, because both carry the same subject. So a's handle goes out as if it still stood for b. The fixed-value check in IsFixedValueConfirmed only runs when the value is already in doubt, and searches never call it. My plan is a confirmFound hook on ObjEnumerationData. The slot sets it for the walk, and SearchCallback asks it about each object before handing that object out. It calls a new Token::ConfirmFound, which leans on LazyData::BindFileValue: a doubted value is confirmed, and a value never read is loaded now, so the handle gets bound to what the files really hold. A missing data file counts as the object being gone.

For that to be consistent, the walk has to run inside the listing's token transaction. When an object is dropped, I list again and walk once more in that same transaction, so b gets its own handle. The dropping logic is shared with IsFixedValueConfirmed through ForgetReplaced. Objects that are refresh-locked or not of token lifetime are left alone. The hook captures the stack frame, so a guard clears it however the walk ends. Re-enabling the replacement test and the parameterised unread-handle test pins all this down.